The server has no way to fill a store with a large, realistic fleet. Today the only demo content is the small set a new store gets, which cannot show how the player's new whole-fleet view behaves with many vehicles, or how the store copes with that much data. I want a `demo-fleet` subcommand of vantrel-server. Given `--vehicles N` (1 to 1000) and `--day dd.mm.yyyy`, it writes a group of N vehicles with a full day of positions each. It should report progress while it works, then print the group it made and how long that took.

The server's command-line front end is a dispatcher. `main` builds one QCommandLineParser holding every command's options, reads the first positional argument, and calls a small function per command: `importGpx`, `exportTrip`, `migrate`, `device`, `simulate`. `importGpx` and `exportTrip` open the store at `storePath()` and do one job, while `migrate` takes its two stores from `--from` and `--to`. The only demo content comes from `createDemoData` in DemoData.h, and a brand-new store gets it. The player is gaining a `--fleet` view that shows a whole group over a period and lets you jump to one vehicle at a moment. To see that view with a realistic number of vehicles, and to check how SQLite or PostgreSQL hold up, I need a way to write a big fleet in one go.

I'm adding a `demo-fleet` command in the same style as the others. The generation logic goes into its own unit, DemoFleet, with a `DemoFleetRequest` holding `vehicles` and `day`, and `createDemoFleet(store, request, progress)` returning the group id. The command function stays a thin layer that parses arguments and reports. I'm not growing DemoData, because that set is small and fixed and seeds new stores, and mixing a parameterized bulk generator into it would blur that. I'm also not driving `simulate` against a running server. That needs a live listener and real time, while writing straight into the store fills a day in one pass.

Parsing: `--vehicles` goes through `toInt(&ok)`. A non-integer, or a missing value (an empty string), fails conversion and throws VantrelError with a message in the same Russian wording the other commands use. The 1…1000 range is stated in the help, but I don't check it here. The generator has to enforce it, along with an invalid `--day`. `QDate::fromString` with "dd.MM.yyyy" returns an invalid date on bad input, which I pass through unchecked, so I still need to confirm that `createDemoFleet` rejects both with a VantrelError. If the store is empty, I call `createDemoData` first. That way a fresh store looks the way it would after a normal server start, instead of holding only the fleet group.

Progress: writing up to a thousand vehicles takes a while. The callback gets the count written so far and prints a carriage-return line to stderr every ten vehicles and at the last one. A newline ends that line afterwards. The final summary goes through `print` to stdout, giving the group name from `demoFleetGroupName(request)`, the group id, the vehicle count, and the position total. That total is computed as `vehicles * 86400` in qint64, one position per second of the day, so it only holds if the generator really writes one point per second, which I need to keep true. Elapsed seconds come from a QElapsedTimer started just before generation, so seeding the small demo set isn't counted.

Beyond the command function, I need to declare the two options with their help text, add a usage line to the header comment and the command summary, and add the dispatch branch in `main` next to `export`. The build has to pick up the new DemoFleet source. The player-side pieces, `--fleet` and `--at` with `FleetLoader::checkPeriod`, are separate work. The group this command prints is what a user would pass to `--fleet`.

Tests should cover these cases. A small fleet, say three vehicles on a fixed day, gives one new group holding three devices with 86400 positions each, all inside that day. A fresh store also gets the standard demo data, and an existing store is left alone apart from the new group. A non-numeric `--vehicles` raises the integer error. Out-of-range counts and malformed dates are refused before anything is written. Progress is reported for the final vehicle even when the count isn't a multiple of ten.